The log's text escaping only partly keeps hostile or odd text from reaching a terminal raw. It escapes ASCII controls and the two-byte C1 controls. It does not escape a backslash, so a name containing "\n" reads exactly like an escaped newline. It lets through bytes that are not well-formed UTF-8, including a bare 0x9b, which 8-bit terminals treat as CSI. It also passes invisible characters such as bidirectional overrides, separators, zero-width spaces and the byte order mark, which can make a name read differently. Escaping should be unambiguous, and only well-formed, visible characters should pass as they are.

Today `append_escaped` walks the text byte by byte. It copies everything from 0x20 upward except 0x7f. It spells out \n, \r and \t. It writes \xNN for the other control bytes and for a 0xc2 byte whose follower lies in 0x80..0x9f, emitting both bytes of that pair. Every other byte at or above 0x80 passes straight through. That means a lone 0x9b or 0x85, a truncated lead byte, an overlong "/" (c0 af), an encoded surrogate and a code point past U+10FFFF all reach the output raw. So do U+202E and its relatives, which can make a file name appear reversed. Because the backslash is copied as is, an escaped newline and a literal backslash followed by "n" look the same in the log.

The existing C1 special case suggests adding more byte-pair exceptions, but that approach doesn't scale. I'd rather decode one UTF-8 character at a time. The lead byte sets the length, each continuation byte has to match 10xxxxxx, and I reject overlongs by checking a minimum value per length. I also reject surrogates and anything above 0x10ffff. If the code point is at least 0xa0 and falls outside a small table of format and separator ranges (soft hyphen, Arabic number signs, ZWSP through RLM, LS through RLO, the word joiner and isolates, BOM, interlinear annotations, tags and similar), I copy the whole sequence. Otherwise I escape only the current byte as \xNN and carry on from the next one, so a bad sequence is escaped byte by byte. The backslash becomes "\\". The length check against the remaining bytes keeps a truncated character at the end of the buffer from being read past.

The test should pin down several things. A ü, a three-byte CJK character and a four-byte emoji must stay intact. The backslash must be doubled. Each malformed case must be escaped one byte at a time. LS, PS, RLO, LRI/PDI, ZWSP and BOM must come out as \x triples. Separately, the stderr messages that print the program name, the log path and the working folder should go through `escape_text` too, and a startup test should run from a folder whose name carries OSC and CSI sequences.